The help text for --device claims the accepted names are "cuda:N or cpu". That is wrong for a build that carries other GPU backends such as Vulkan, and for a build with no GPU backend at all. The help should list the device names that this particular build actually accepts, so users are not told to type a form that will not work.

Right now helpText hard-codes "cuda:N or cpu" in the --device line. The platform no longer names backends in code. systemGpuPlatform takes its backends from registeredBackends(), which comes from the list CMake writes. Each device's backend() is its registration's id, and a NamedDevice is "<backend>:<index>", counted per backend. So the forms --device takes follow from the registrations. I'll build the phrase from gpu::registeredBackends() instead of keeping a fixed string that drifts whenever the build changes.

A small helper in the anonymous namespace joins each backend id with ":N, ", trims the trailing separator and appends " or cpu". With no backends registered it returns just "cpu". That avoids a dangling "or" and keeps the empty build readable. Because the phrase now varies in length, I'll rewrap the help line so ", as --list-devices" finishes the first line and "shows)" starts the next.

Tests should pin the output in three cases: no backends gives "(cpu, as", one backend gives "cuda:N or cpu", and two backends give the comma-joined form in registration order. Any existing test that matches the old help wording probably needs updating.